A program change arrives on a non-audio thread, and resetting the plugin from there means touching component state while the audio thread may be running. There needs to be a way to ask for a reset from any thread and have it carried out on the audio thread at the start of the next block. It must keep the order of events. A smoother should snap to the value that was set before the request, and a value set after the request should ramp from there. A plain single-threaded reset should still act at once and cancel any pending request.

PluginBase keeps a list of components and forwards calls such as Reset and SetSampleRate to each of them. Reset probably acts on the calling thread. That is fine offline or in tests. It is wrong when a host delivers a program change on a UI or message thread while the audio thread is inside Process, because two threads would then touch the same component state. I want to split this into a request, which is cheap and callable from anywhere, and an apply step that the audio thread runs first thing in each block.

The obvious approach is a pending flag. The request sets it, and the apply step clears it and calls Reset on everything. That breaks ordering for smoothers. A program change sets new parameter values, then the reset is requested, and then automation or the UI may set another value before the audio thread gets there. If the smoother snaps only when the reset is applied, it snaps to the latest value and the ramp the user asked for is lost. So a SmoothParameter has to capture its own snap target when the reset is requested. It then snaps to that target on its next Process run and ramps toward any value set afterwards. The other components carry no value that races like this, so the apply step just resets them.

For this to work, a smoother has to be an ordinary component in the plugin's list. It must be added with AddComponent, get the sample rate from SetSampleRate, and be told about requests. I need to check how SmoothParameter currently stores its target and state. I also need to check that its pending snap can be read and written safely across the two threads, probably with atomics, as the plugin-level flag should be.

There are a few edge cases. Applying twice after one request must reset only once, so the flag is consumed. An immediate Reset after a request must serve that request. It resets everything, leaves each smoother Settled at the last value set, and clears both the plugin flag and each smoother's pending snap. Otherwise a later apply would snap the smoother back to a stale value. Nothing may happen on the requesting thread. The output stays at its old value until the audio thread runs.

The tests should pin all of this down. Set 0.8, request, set 0.4, and check that nothing was reset and the output is still 0.2. After apply, only the logging component has reset. The smoother's next 256 samples must match a reference glide that starts at 0.8 and heads to 0.4. A second apply resets nothing. A separate test covers the immediate path. Reset lands the smoother Settled at 0.6 in the last sample of the buffer, and a later apply plus Process(64) leaves it untouched. The same test checks that the sample rate reaches the smoother.